Text drawn with drawText already scales its size with the window, but its position does not follow. The x and y seem to be read as pixels of the current window, so smaller output moves text off its place. Positions should be pixels of the picture as made, so text stays put at any window size.

The test draws "42MM" into a full-size target and then into a 400 by 300 target with the window shrunk to match. For the smaller picture it currently has to pass 200,150, which suggests drawText reads coordinates as pixels of whatever window is current. Its size already follows the window, since the box's width and height halve. So a demo written for one resolution shows text drifting toward one corner when it runs smaller, while everything else scales. The fix is to treat x and y as pixels of the picture as made and scale them by the same factor as the glyphs. That way one call works at any output size, and no caller has to rescale coordinates.

In the test, the small draw should pass the same 400,300 as the full one. Besides the existing width and height checks, I will require the box's left and top edges, doubled, to match the full picture's within 3 pixels, so that placement is pinned and not only size. Any other callers that pass window-relative coordinates probably need checking.